Formatting a text value with a date pattern such as "mm/dd/yy" should work when the text reads as a date. Today such text is not treated as a date. Text like "01/02" or "Jan 2, 2005 14:30" should come out formatted by the pattern. Text that is not a valid date, such as "13/45/05", should come back unchanged.

The runtime already formats a real date value by pattern through rt::Format, and turns a date into plain text with DateToText. The date pattern cases for text still need a look. If text only gets the string-oriented handling, then "01/02" with "mm/dd/yy" never becomes a date. So rt::FormatText probably needs to try reading the text as a date first. If that succeeds, it should hand the result to the same pattern code rt::Format uses, so the two paths cannot drift. If parsing fails, the text stays as it is.

The edge cases follow from that. A month and day with no year should take the current year from the test clock, which the fixture probably fixes in 2026. That is why "01/02" gives "01/02/26". A missing seconds part should read as zero. Out-of-range fields like month 13 or day 45 must make parsing fail, not roll over into a later date. The tests should pin down all three behaviours.